The runner's picture output should fail the way its trace output already does. When the file given to `--png` cannot be written, for example because the disk is full (as with /dev/full) or the file cannot be created, the job should exit with status 1. The report should name the file and the system's reason, just as it does for a trace. Also, an output that names the drawing itself must be refused as wrong usage, and the drawing left untouched, even when the only other name is a hard link. Today only other spellings of the path are caught, so a hard link could lead to the drawing being overwritten.

The runner tests already pin down the trace's behaviour. Writing a trace to /dev/full exits 1, and the report's messages hold "/dev/full: No space left on device", while motor and port_writes still show the job that ran. A trace path that cannot be made is named with its message, and nothing moves. Outputs that name the drawing under another spelling are caught: the `./sub/..` form and two outputs that collide through `sub/../p.png`. Each of these exits 2 with empty stdout. The picture output is only covered in the name cases: the `./sub/..` spelling and that last, name-collision case.

The PNG is probably written after the job has run, so a failed write there could easily be missed or reported differently from the trace. I want its write and open failures to reach the same messages field and exit 1. For the full disk I use `--no-return` to match the trace case. I check only status and messages there, because the motion part is already pinned by the trace run. For the files that cannot be made, I reuse the same cases and expected message text. Motion is left unchecked there, since the trace case covers it.

The hard link is the real gap. Any check that compares normalized or canonical path strings cannot see that `sub/linked.png` and `d.dxf` are one file. The comparison probably has to ask whether two paths are the same file, by device and inode, for instance with `fs::equivalent`. It should fall back to the path form when the output does not exist yet, because equivalence needs both to exist. That check still needs a look wherever the runner validates its outputs, for the trace as well as the PNG. A link under `sub/` with a `.png` name makes sure neither the directory nor the extension gives the sameness away.

The tests should pin these points down. A `--png` on /dev/full and on each file that cannot be made gives status 1 with exactly the one named message. `--png` on a hard link to the drawing gives status 2 and no output. The existing loop's check that the drawing stays then covers the link as well.